When the image goes to an existing special file or to a file with other hard links, the tool checks one thing and may write to another. A device or pipe is reopened by name after the check. A hard-linked file is named again only when the finished image is copied into it, so whatever sits at that name by then gets the image. The image should go only to the object the links were checked to lead to, or fail with a clear message. A pipe with no reader should not hang a scan that the user has cancelled.

Today `OutputFile::open` resolves the links with `follow_output_links`, which returns only a path, and then calls `fs::status(given)` separately. If that status says "not a regular file", it reopens `given` for append and lets the kernel follow the links again. If the target has more than one hard link and is not in a shared folder, it writes the image to a temporary `direct_`. It keeps only `in_place_folder_` and the filename `in_place_`, and the file is opened by that name when the image is complete. So each kind of output is checked at one moment and opened at another. A device swapped in after the check, or a different file renamed into the linked file's place during a long scan, receives the image. The header comment promises the folder is held, but not the object inside it.

The fix is to open the object once, from the already-held folder, and compare its identity with what the link walk saw. So `follow_output_links` needs to report the final path, whether something was found there and its device and inode, and whether the last step went through a link. A held handle on that name, opened relative to `folder`, gives me its identity and kind. A mismatch fails with "it was replaced while it was opened", and a folder is still refused with "it is a folder". From that one handle I branch. A special file goes through `open_direct`, and a hard-linked file goes through `open_in_place`. That second path opens the linked file right away, so `in_place_` becomes a `platform::File` rather than a folder plus a name. A file put at the name later is simply left alone. I prefer this to re-checking identity just before the final copy, because that would still leave a window, whereas holding the file leaves none.

Opening a FIFO for writing waits until a reader appears. Once the object is opened up front, a FIFO with no reader could block the tool before the scan even starts, with no way to cancel. So `open` takes an optional `const std::atomic<bool>* stop` and waits only until a reader comes or the flag is set. The cancel flag the scan paths already carry should probably be forwarded to it. The include of the cancel forwarder hints at that, but I still need to check how it is wired.

Opening now happens before scanning, not inside the page sink. So the `PageSink::create` overload that opened `options.output` itself goes away. `scan_page_inproc`, `scan_page_lld` and `scan_page_service` take a `std::unique_ptr<OutputFile>`, and `BlockPage` holds it until the page starts. This also means a bad output is reported before the scanner is touched. I need to go over every caller of these functions and every place that still relies on the removed overload.

Tests should pin down several cases:
- Swapping the target for another file between the link check and the open gives the "replaced" error.
- Renaming a new file onto a hard-linked target during the scan leaves that new file untouched and puts the image into the original.
- A folder at the final name is still refused.
- A FIFO with no reader returns promptly once `stop` is set, and writes normally once a reader opens it.
- Writing to a terminal or standard output still works, in order.
- Plain regular files still go through the replacement with their permissions and group kept.